The arena keeps its heap-owned memory in two separate vectors of the same type: one for blocks not cut from chunks, one for large requests that get a block of their own. Both should be owned in one place, so that cleanup and accounting cannot miss either kind.

Today `allocate` sends any request larger than `kBlockSize / 4` to `newBlock(size)` and stores the result in `oversized_`. Blocks that `newBlockMemory` takes from the heap rather than from a chunk go into `owned_`. Both are `std::unique_ptr<std::max_align_t[]>`, and the arena only needs to keep them alive until it releases them. Having two containers means any reset, destructor or size tally probably has to name both. That duplication invites one being forgotten.

Folding large requests into `owned_` removes `oversized_` entirely. The comment on `owned_` then has to describe both uses. I'll also join the offset computation in `allocateReferenced` onto one line; that is cosmetic. Since `owned_` now mixes both kinds, any code that reads it by position or assumes it holds only non-chunk blocks still needs a look. A test should make several large and small allocations in mixed order, check that each large request gets its own distinct memory that stays writable while normal blocks keep being handed out, and confirm that clearing or destroying the arena frees everything.